The hostile-install test fixture cannot swap in a different registry store after setup, and it throws away what the install run returns (installed packs, themes path, lvf folder). Tests need both, for example to check that a themes path containing a NUL is refused and nothing is written.

Right now the HostileRun constructor builds the registry store text in a local string and writes it straight to m_store. Install declares installedPacks, themesPath and lvfFolder as locals, passes them to UnPackerCore::Unpack, and drops them. A test that wants a variant of the store has to rebuild the whole text, duplicating the key names and paths. A test that wants to see what the run reported cannot see anything but the result code. I'll keep the generated text in m_storeText so a test can copy it, edit one value and write it back through a small WriteStore helper. I'll also make the three outputs members, m_installedPacks, m_themesPath and m_lvfFolder. Install clears them before each run so a second call never mixes in stale values. The header then needs wx/arrstr.h for the wxArrayString member.

The first user is a non-Windows test. It puts a NUL and a trailing file name inside the themes path, writes the store as UTF-16LE with a byte-order mark, and expects ResultInvalidPathKey. It also expects no change outside the targets, nothing new in themes, and the standing file's bytes left as they were.